The simulated board behind the serial port is hard to test against and does not behave like real hardware. Line changes reach the window at once instead of when it processes its messages. Tests cannot see which program the board runs or how DTR and RTS stand. When a test fails, its traffic log cannot be printed in readable form. The simulation should answer these questions and deliver line changes the way a real port does, so the new reset, mode and ping steps can be tested exactly.

The simulated board today offers Send, At, NowUs, InReset, the failure-mode settings and a byte log (BytesReceived, BytesSent, ClearLog), plus the SerialPort overrides over a private State. The new link steps (ResetOn, ResetOff, ModeOn, PingBoard, WaitSent) drive DTR and RTS, sleep for the LinkTiming waits and read the modem status. Tests built on those constants need more than the byte log. They need to know whether DTR and RTS are high, which BoardProgram runs (none while in reset), and a readable log to print when an expectation fails. So I add Running, DtrHigh, RtsHigh and a LogText that gives one line per entry: a millisecond timestamp, then either the direction and byte in hex or a line change such as "line DTR=1".

The deeper issue is delivery of OnModemChange. A real port posts line changes, and the window sees them only when it pumps messages. If the simulation calls back at once, the window's handler can run in the middle of ResetOn and hide ordering bugs. I add SetPoster taking an EventPoster. When one is installed, notifications go through it. When none is installed, they probably still go straight out, which I need to check in the implementation. I also pin down NowUs: while the board handles a scheduled event, it reports that event's due time, not the clock, which may already be further on.

The shared work (CatchUp, NotifyLines, Check with its needsOpen flag, Transmit, DropDTR, DropRTS, Answer, CurrentStatus, LogLine) becomes private member functions that reach into s_. Tests should pin down the LogText format and that Running is null in reset. They should also check that a line change is seen only after the poster runs, and that the DSR and CTS answers follow the configured LineBehaviour within kLineAnswerMs.